The time-text part of the date/text round-trip test repeats each time's hours, minutes and seconds by hand and checks that a text shows back the same only when it was typed in full. Short texts like "09:15" are never checked for showing back. I want every accepted time text parsed and then shown again, with any wrong or unread time easy to spot in the failure output.

Right now the test keeps a tuple table of typed text plus expected hours, minutes and seconds. For each entry it compares ParseTimeText against PackTime of those numbers, then calls FormatTimeText only when the typed text is eight characters long. So "09:15" and "00:00" are checked for parsing but never for how they display, and the table mostly restates the packing in a second form. I'll replace it with a loop that parses each text, formats the result and appends it to one string. That string is compared against a single expected line: "09:15:00 09:15:00 23:59:58 17:05:17 00:00:00 ". Short forms now have to display with ":00" seconds, and one mismatch shows the whole line in context.

If a parse fails, dereferencing the empty optional would be undefined behaviour, so I'll use value_or with PackTime(1, 2, 3). An unread text then shows as 01:02:03 in the output and is easy to pick out. The packing itself stays covered by the existing FormatTimeText(PackTime(9, 5, 0)) check below, and the bad-text loop stays as it is. Once the table goes I'll drop the <tuple> include, after checking that nothing else in the file still uses std::tuple.